The check that decides whether a local file is a picture lives only in the code that embeds images as data URIs. It accepts known picture extensions and judges a symbolic link by its target, which must be a regular file with a picture's name. The mail draft is about to attach local pictures from the report body, and it needs exactly the same rule so that no other file is sent. I want one shared rule that both places use. Embedding here should behave as it does today.

Today encode_image_base64 does the whole test inline. It lowercases the extension of the referenced name and resolves the real path with os.path.realpath. It then requires four things: the reference is a file, its extension is in the is_image_extension table, the target's extension is also in that table, and stat of the target says S_ISREG. Only then does it go on to embed. The table and the logic belong to this file, so the new mail code that turns local img sources into cid parts would have to copy them, and two copies of a rule like this drift apart.

I'll move the rule into common/images.hpp as tp::picture_file. It returns the resolved target for an accepted picture and "" for anything else. At this call site I only test for an empty result, then log the same "不是圖片檔案，不嵌入" warning and return None. That keeps the path_exists early return and the lowercased ext, which mime_type still uses. I'm choosing one function that returns the target over exporting is_image_extension alone, because the symbolic-link part is the piece a caller would most likely forget. is_image_extension and its table leave this file. mime_type stays here because only embedding needs it.

Tests should pin down the current behaviour. A plain .png gets embedded. A .txt does not. A link named like a picture that points at a file without a picture extension is refused. A link to a directory named like a picture is refused. A link to a real picture file is accepted.